The editor has no snippet (定型文) support yet. Users cannot keep reusable text, insert it from a numbered menu, trigger it with hot keys or Tab, or open a dialog to insert and register entries. This is wanted because many users depend on stock phrases for fast HTML writing. The snippet menu captions should follow what is stored.

The main window header today holds the buffer, the command and action tables, the context menu and the toolbars. It has nowhere to keep snippet data or a snippet dialog. The main window is the natural owner. It already builds the menus, registers commands by ID string and wires callbacks into the edit box. So I give it a SnippetStore by value and a pointer to a TeigataFrm. The dialog is created once with the store, the buffer and a refresh callback, and closing it only hides it. That way its state survives between openings and I avoid rebuilding it on every IDM_TEIGATA.

The public interface gets RefreshSnippetMenus, so the dialog can update captions and visibility after an edit. It also gets a Teigata_Insert(index) wrapper that the numbered commands call, plus accessors for the store and the dialog. Elsewhere, RichTextBox needs an onKeyPress hook so hot keys and Tab reach the snippet handler before normal editing. The menus need the numbered items, separatorA and the dialog entry.

Tests should check three things. Hidden entries stay hidden. Both separators follow the menu state. Keys not consumed by the snippet handler still reach the box unchanged.